The tool bar help tip and the timer's check for hiding it do their geometry in twips. Every step converts pixels to twips and back using each screen's DPI, which adds rounding and DPI plumbing for nothing. The work happens on screen in pixels, so the placement and hide checks should work in plain pixels. Behaviour must stay the same.

Right now CheckHelpTip builds each tool bar's outer rectangle in twips with OuterTwips. That multiplies frameGeometry by TwipsPerPixelX and TwipsPerPixelY of the window's screen. HelpTipMustHide then gets those twips rectangles along with a pixel pointer and Tool Nav's twips-per-pixel ratios. So the core has to divide back down before it can compare. The ratios come only from Tool Nav, even though Tool Run could sit on another screen with a different DPI. Working in pixels end to end removes that mismatch and the float rounding. Scaling from design units still has to happen somewhere, but that belongs in a separate designed-size helper at construction time, not in the per-tick hit test.

The call here becomes OuterRect on each tool bar plus the pointer, with no ratio arguments. The header's PointerInsideWindow, PlaceHelpTip, HelpTipPlacementInput and the tool bar window's layout inputs all move to ints together. A test should check that a pointer on the outer edges still counts as inside, since the edges are included. It should also check that navigationMode picks Tool Nav and otherwise Tool Run, and that a hidden tip never asks to hide.